"Show in file manager" behaves wrongly. Instead of showing the folder selected inside its parent, the file manager opens the folder itself. On a machine with no session bus, such as a bare X session or a service account, the reveal is attempted anyway before anything happens. The folder picker's prompt text also silently disappears unless Qt's dialog happens to use a grid layout, and there is no way to check the built dialog in a test. Reveal should select the folder in its parent, fall back quickly to opening the folder, and always show the prompt.

Today `RevealFolder` sends `ShowFolders` to `org.freedesktop.FileManager1` on the session bus and blocks for up to 3000 ms. If the reply is anything other than a normal reply, it falls back to `OpenItem`. `ShowFolders` opens the folder, so the user lands inside it rather than seeing it selected among its siblings. The method that does what "reveal" means is `ShowItems`: it takes the same list of URLs plus a startup id and selects each item in its parent window. The `Desktop` interface comment needs to say this as well: select in the parent where a file manager can be asked, otherwise open.

The call is also made without checking the connection first. When `QDBusConnection::sessionBus()` is not connected, there is nothing to wait for, so I check `isConnected()` and go straight to `OpenItem`. When a bus exists but no file manager owns the name, the call should fail on its own. If something on the bus does hang, the user is left waiting, so I am shortening the timeout to 2000 ms and giving it a named constant with a comment, rather than leaving a bare number in the call.

Two places build a file URL from a path, so I am moving that into one small `LocalFileUrl` helper, and `OpenItem` and `RevealFolder` both use it. `OpenItem` already passes a file URL and not a command line. The comment should spell out why that matters: Qt gives the encoded URL to the desktop's opener as a single argument of a process it starts directly. A path beginning with "-" or containing ";", blanks or "$(...)" therefore stays a path. That only holds when Qt is built with process support, so the file should fail to compile otherwise. Detecting this at run time is not possible, so an `#error` under `!QT_CONFIG(process)` is the honest guard.

In `ChooseFolder` the dialog is built and run in one function on the stack, so the built dialog cannot be inspected without a modal `exec()`. I am splitting construction into `MakeFolderDialog`, which returns a `std::unique_ptr<QFileDialog>`. `ChooseFolder` then just calls `exec()` on it and reads `selectedFiles()`. This is better than adding test hooks inside `ChooseFolder`. The new function is probably declared in the `qtdesktop.h` header now included, next to an object name constant for the prompt; I still need to confirm that the declarations match.

The prompt currently exists only if `layout()` casts to `QGridLayout`; otherwise it is never created. Now the label is always created as a child of the dialog, given that object name and set to word-wrap. It goes into a full-width row on the grid when there is one. Otherwise it is appended to whatever layout exists. If there is no layout at all, the label stays an unplaced child. That is not ideal, but a test can still find it by name.

A test should build a dialog with a title, a start folder, a caption and a prompt. It should then check that the accept label reads the caption and that a `QLabel` found by the prompt's object name carries the text and word-wraps. It should also check that an empty prompt creates no such label. For `LocalFileUrl`, paths starting with "-" or containing ";", spaces and "$(...)" should come back as `file` URLs whose local file round-trips exactly. Testing `RevealFolder` against a missing bus probably needs a stub `Desktop` or an environment without a session bus.